Saving a recorded take deletes any existing file of that name before the save is even tried. If the save then fails, because the folder is missing or the device refuses, the user has lost the old recording and gained nothing. Saving a name that contains spaces also goes through a detour: the take is written under a short name and only gets its real name after a later rename step. A failed save should leave the existing file exactly as it was, and a name with spaces should be saved under that name straight away.

Today modWave::saveCapture refuses an empty name or the MIDI file of the take, which is right. Then, if fileExists reports the target exists, it calls QFile::remove before sending anything. Only after that does it send "save capture" with the quoted name. So a failing command, such as a folder that does not exist or a port that answers with an error, leaves the user with no file at all. The existing test even states this as intended: "deleted first, so a failed save leaves no file". That is the behaviour I want to reverse.

The name-with-spaces branch calls shortPathOf. That function only returns its argument, so shortName never differs from fileName and the pending-rename state never gets set. Still, m_shortName, m_longName and m_pendingRename, along with finishRename, are dead weight that callers have to remember to call. Since the command already quotes the name with quoteMciWord, the interpreter receives the long name intact and no rename step is needed. I'll drop shortPathOf, finishRename and fileExists and send the name as given. The header members and pendingRename need to go as well. Anything that calls finishRename after a save, probably on the window side, still needs a look and has to be removed.

I won't delete the file before saving. The save itself decides what happens to the old file. A failed command sends nothing to disk, so the old file stays. For the MIDI guard I'll switch from the local sameFile helper to isSameFile from the shared atomic-file header, so that comparison lives in one place. Its meaning should stay "never replace it" rather than "never delete it". Whether the interpreter's own save writes through a temporary and replace is worth checking. A save that fails halfway should not truncate the target either.

In the tests, the save test gets a new name, saveQuotesTheNameAndKeepsTheOldFile. After the failed save it opens the file and compares its bytes to "old" instead of asserting the file is gone. The pendingRename and shortPathOf checks go away. saveIntoAMissingFolder keeps the failure message for the missing folder and then saves "take one.wav". It only checks that the file is 44 bytes right after the save, with no finishRename call. That pins down that a spaced name lands under its real name immediately.

While I'm in these tests, two of them build an MciInterpreter from factory lambdas over a QTemporaryDir, and the statistics test captures the wave device pointer by hand. The interpreter test has its own Rig doing the same with a sequencer too. I'll share one fake-devices fixture that owns the dir, the interpreter and the fake wave device and sequencer. The statistics test then reads devices.wave, and the interpreter test's Rig derives from the fixture. The include of the interpreter header and the separate fake headers then drop out of this file.